Refining many peaks over a long spectrum costs more than it should when the same refinement is run again. Every solve allocates and frees work arrays of several megabytes, and each time the process faults those pages back in, a few thousand minor faults per refinement with twenty Lorentzians over 5000 points. The program, its benchmarks and the Qt benchmark entry point should all run with the allocator keeping such large buffers, so that a second refinement of the same size reuses memory and faults almost no pages in. There should also be a regression test that guards this.

At present `refine_peaks` builds its large work arrays on each solve and frees them at the end. Arrays this large are probably handed back to the system when freed instead of staying in the process heap, so the next refinement of the same size has to fault every page in again. The refinement itself is fine and converges. The cost is in the memory traffic, which matters when the user refines repeatedly.

I don't want to thread a scratch pool through the solver or cache arrays inside `refine_peaks`. Either would tie the numerical code to lifetime management and leak state between calls. A process-wide setting, `keep_large_buffers()` in platform/large_buffers.h, tells the allocator to keep big freed blocks so later same-size requests are served from memory the process already has. The program's `main` has to call it first thing, before `set_password` or anything else. The benchmark executables should call it too, so they measure what the program actually does. In the Qt benchmark main that means a call before `QApplication`, and in the benchmark source file a namespace-scope initializer, because neither entry point otherwise goes through the program's `main`.

The test has to call `keep_large_buffers()` itself, because the test binary doesn't start through the program's `main`. It builds twenty Lorentzians over 5000 points with perturbed starts and runs one refinement to warm up. It then reads minor plus major faults from `getrusage` before and after a second run and requires fewer than 20 faults, with both runs converged. A threshold of 20 rather than zero leaves room for incidental faults. Under the address sanitizer the allocator is replaced and the setting means nothing, so the test skips for both the GCC macro and Clang's `__has_feature`.